The waiting-load checks in the queue store repeat the same scan and filter, so a fix to one can easily miss the other. The header comment for mayStillList also describes its exclusion wrongly. It talks about loads settled while the panel was silent, not about the answer the code actually excludes. The checks should share one place for the common filter, with behaviour unchanged, and the comment should say what the code does.

Today `settledWaits` and `mayStillList` each run their own `std::any_of` over `settled_`. Both match the same panel, the same key and `Now == SettledLoad::State::Waits`. After that they differ only in the last condition. `settledWaits` drops loads whose `Settled` is `EnterByHand`. `mayStillList` drops loads whose `Settled` is `AskedAgain` and loads marked `Unlisted`. I want the shared part written once. I'll add a private member template that takes the extra condition as a predicate, declare it in the class next to the other private templated helpers, and define it in this source file. Both callers live here, so the template does not need to be in the header. I'll pass a lambda rather than a `std::function` or a flag parameter, which keeps the call inlined and keeps each caller's rule next to its name.

The header comment on `mayStillList` says "settled while the panel was silent", but the code filters on `AskedAgain`. Probably that answer means the load was settled while held for checking, so I'll reword the comment to say that. Nothing should change in behaviour. A test should pin that `settledWaits` is false for a waiting `EnterByHand` load and true for other answers. It should pin that `mayStillList` is false for `AskedAgain` and for `Unlisted` loads. It should also check that both are false for a different panel, a different key, or a state other than `Waits`.